The table name stored in the header of the Paradox tables and primary index files we write does not match the file's own name. It should be the bare file name, not where the file was written, so that readers see a consistent, location-independent name.

Right now the TableWriter constructor creates the data file with PX_create_file and then fills in header fields on px_head directly, such as the DOS code page and the primary key field count. Nothing sets the "tablename" parameter, so whatever the library stores there is probably derived from the path string we passed in. The same applies in finish(), where the .PX primary index is created from index_path(path_). I'll call PX_set_parameter with "tablename" right after each file is created, passing path.filename() and px_path.filename() respectively, so a table written into a temp directory or a deep output tree carries only its own name.

Going through the library parameter seems better than poking the header struct, because the name field probably has a length and encoding the library handles. In finish(), a failure to set the name should count like a failed create, so I'll fold it into the created flag. Then we never write a primary index with a bad header. In the constructor the call's result is ignored; that may deserve a second look. A test should write a table to a nested directory and check that both the .DB and .PX headers hold only the file name.